When a machine has a system proxy set and that proxy is down, the Windows build run under Wine should still reach a sample server on this machine directly. When a crawl of a site elsewhere fails at the proxy, the error should name the proxy's host and port and tell the user to check the proxy setting rather than the site's origin. Without that, users blame the origin and lose time. The CLI test under Wine should cover this end to end.

The fetch session tests already cover this at the library level. They check that every address of this machine bypasses the proxy and that a failure at the proxy is named by host and port. What is missing is proof that the whole Windows executable behaves the same way under Wine. There the proxy probably reaches the program through Wine's handling of http_proxy rather than through our own environment reading, so the library tests alone do not show it.

I want one test with two runs. First I start a sample site process and point http_proxy at a closed loopback port, so the proxy is certainly unreachable. A site-2 crawl of 千代田区 against the local server must then exit 0. Next, the same crawl against an origin on a host elsewhere (the test uses a made-up one), with pace 0, must exit 9. Its stderr must contain "the proxy 127.0.0.1:port could not be reached" and the advice "Check the proxy setting, not the site's origin: the system's proxy settings". That last phrase pins down that the source of the proxy is described as the system's settings and not as a variable. I expect "could not be reached" rather than "refused" because that is how the Wine path is expected to report a closed proxy port.

Two edge cases matter. I use setenv and unsetenv directly, so I unset right after the second run and before any assertion can return early, so the variable does not leak into later tests. The direct run reuses CrawlArgs so its origin and database match the other Wine tests.